When several mail programs connect to the POP3 service almost at the same moment, some of them are reset instead of greeted. After the service accepts a connection it opens its listener again. If more connections arrive in that gap, they queue on the listening socket and are dropped when the listener is replaced. A burst of clients, such as several mail programs checking mail at once, should all get the "+OK SERVER" greeting and each become a session. A test should cover this burst case.

The service re-listens after each accepted connection. The comment I plan for the test states it: "the listener is opened again after each accepted connection". As I understand it, re-listening now closes the listening socket and opens a new one on the same port. The kernel's accept queue belongs to the old socket, so any connection that finished its handshake but has not been accepted yet is reset. The fix in the service is to keep a listener that is already bound to the port open, and still do whatever else the reload does. I still need to look at the listen/reload path to confirm how it decides to rebind. The likely alternative is to drain pending connections before closing, but that races with new handshakes, so keeping the socket open is the real fix.

The hard part is the test, because the window is small. Plain QTcpSocket connects are asynchronous, and they may land before or after the re-listen depending on event loop timing. I hook the first sessionStarted, disconnect the hook right away, and queue a lambda with Qt::QueuedConnection. That lambda should run after the service's own re-listen request has been posted but before that request is processed. That ordering is my assumption and depends on how the service schedules the re-listen. Inside it I use blocking POSIX ::socket and ::connect on INADDR_LOOPBACK. connect returns once the handshake completes, so each connection is definitely sitting in the queue. Then I hand each descriptor to a Client's QTcpSocket with setSocketDescriptor. This needs the arpa/inet, netinet/in and sys/socket headers, so the test is POSIX-only.

There are 20 of these crowd connections, which should sit within the listen backlog, though the backlog size is worth checking. The first client still has to get its greeting. I wait with QTRY_COMPARE until all 20 clients exist, then check that each one reads "+OK SERVER\r\n". When a line is wrong, the message includes the client index and the socket's error string, so a reset is easy to diagnose.

Finally I check that reloaded fired at least once, which proves the re-listen really happened during the test. I also check that sessionCount equals Crowd + 1, meaning every queued connection became a session and none was lost.